Opening the microphone goes through three steps: reading the default input format, opening the stream, and starting it. Each step handles failure with the same copied branch. When the sound server did not answer, it reports the server-silent message. Otherwise it reports a message specific to that step. The copies can drift apart, so a later edit might fix the no-answer case in one place and miss the others. Please make all three steps share one rule for choosing the failure message, with no change in what users see.

Today `open_input` checks three results the same way: the config from `default_input_config`, the stream from opening the device, and the result of `start()`. For each failure it asks `is_no_answer` on the error. If the server did not answer, it wraps the error with `kServerSilentText`. If not, it wraps it with a step-specific sentence such as "Could not open the microphone", and returns `fail(...)`. The only thing that differs between the three copies is that sentence.

I'll add a small helper near `callbacks_for` that takes the `Error` by value plus the fallback text. It picks `kServerSilentText` when `is_no_answer` holds, otherwise the fallback, and returns `fail(std::move(error).context(text))`. Each call site becomes a single return. I considered a macro in the style of `QB_TRY_ASSIGN`, but a plain function is easier to read and debug. The branching happens before the error is moved, so ownership stays simple. One thing to confirm is that `fail(...)` yields a `Failure` type that converts into `Result<OpenedInput>` the same way the inline calls did. The return type of `fail` still needs a look. The device-choice step and the unsupported-format check keep their own handling.

Tests should pin down, for each of the three steps, that a no-answer error produces the server-silent context and any other error produces the step's own message, worded exactly as before.